The top-up dialog's header still declares the member lookup slot and the editor hooks under capitalised names. The editor base class and its other callers are moving to lower-camel-case names, so this dialog must follow. Otherwise its overrides no longer match the base and the project fails to build.

frmChongzhi derives from EditorBase and overrides its hooks under the old capitalised names: InitEditor, StoreData, ReportStoreError, VanishedText and AfterStore. It also declares LookupMember, which the constructor connects to returnPressed on the member-code field. EditorBase now declares initEditor, storeData, reportStoreError and vanishedText, and calls afterStore. Each override is marked override, so the old spellings would be rejected at compile time rather than silently shadowing the base. The header has to match, and so does the source, where the definitions, the connect call and the base-class fallback call to reportStoreError are renamed too.

In the header I am renaming only what EditorBase renamed, plus LookupMember so the dialog's own slot follows the same style. Add, LoadData and CheckData stay as they are, because the base still uses those names. This is a pure rename. A build that compiles is the main check. Beyond that, saving a top-up, the printed receipt and the member-vanished box should behave exactly as before.